Printing the help text always opens the print dialog. Reports behave differently: with no printer, or with "PDF file" chosen, they go straight to a PDF in Printouts/ without asking. Help printing should follow the same rule, and the program should announce the PDF file as it announces report printouts.

Today HelpWindow holds only Dialogs and a PrinterQuestion. In printDocument it builds a QPrinter and always calls m_askPrinter, which defaults to askWithPrintDialog. A cancel ends silently. The window has no way to know where reports go, so it cannot send the help to a PDF when there is no printer. QtReportPrinter already knows the chosen or default printer and where PDFs are written. Rather than copy that logic into the help window, I will hand the window a QtReportPrinter* and let the report printer decide. When it returns a file, the window prints to that PDF. When it returns nothing, the window asks as before. The pointer defaults to nullptr, so existing callers and tests keep their dialog behaviour.

The header only needs a forward declaration of QtReportPrinter, an extra constructor parameter placed before parent, and the member. HelpLauncher has to pass the pointer through. QtReportPrinter needs a way to name a printout after the document, plus a hook to report the written file. Tests should check two things. With no printer, printing writes a "Help" PDF without calling the question callback, and the written-file listener fires. With a printer, the callback still runs.